Several view test classes (project view, notifications, list keys, desktop news, search) each carry their own private copy of the same helper that finds the project preview shown in the main window. The copies are identical and can drift apart, and every new test needing the preview has to paste it again. The shared view test support already offers free helpers such as the project card and id lookups. A single shared way to get the shown preview from a window belongs there too, and all these tests should use it with unchanged behaviour.

Right now each of these test classes declares a private const member, `shownPreview()`, that walks the layout of `m_window->form()->scrollWidget`. It `qobject_cast`s each item's widget to `GItemPreviewProject` and returns the first match, or nullptr if none is found. The five bodies are the same line for line. The only thing each one takes from its class is `m_window`, so none of them has a real reason to be a member.

The shared support file already exposes free functions that take a `MainWidget &`, such as `projectCards` and `projectIds`, plus a templated `cardsOf<T>(window)`. The tests call these as `projectCards(*m_window)`. I want the preview lookup in the same shape, a free `shownPreview(MainWidget &window)`, so call sites read `shownPreview(*m_window)` like their neighbours. I could have dropped a helper into a common fixture base class. But these tests own their `m_window` as separate `std::unique_ptr` members rather than sharing a base, and the free-function style is what the support file already uses. Rather than copy the layout walk once more, I build the new function on `cardsOf<GItemPreviewProject>(window)` and return the first element, or nullptr when the list is empty. That reuses whatever search the card helpers already trust.

The edge I need to get right is the meaning of "shown". The old code looks only at the direct items of the scroll widget's layout and takes the first in layout order. Before I rely on `cardsOf` matching that, I need to check how it searches. If it uses `findChildren`, the order could differ, and it could pick up a preview that has been removed from the layout but is still parented, for example one pending `deleteLater`. Some tests depend on this: `previewSurvivesCycles`, `enterOpensAndBackReturns` and the Tab-key tests assert `!shownPreview(*m_window)` right after returning to the list. A stale child would break them. If `cardsOf` walks the same layout, the behaviour carries over exactly. The nullptr result when nothing is shown must also stay, because the tests use it directly as a boolean.

Beyond adding the function, the support source needs to include `gitempreviewproject.h`, and the support header needs a declaration, probably with a forward declaration of `GItemPreviewProject`. In each test class I remove the private declaration and its definition, and switch every call to pass `*m_window`. That includes the uses inside `QTRY_VERIFY` in the desktop news test and inside `bool(...)` in `failedCycleLeavesTheFocusInSight`.

No new test is needed, since the existing ones already pin down the behaviour. After opening a preview they check its `id()` and `link()` and the archived preview's title. After going back they check that no preview is found. Those assertions must all pass unchanged against the shared helper. If any of them changes outcome, the new lookup differs from the old layout walk and needs fixing.